When a database file has a short name such as "a.db", opening it misbehaves. The name given to its lock file turns out to be the database file itself. The database then gets locked as though it were the lock file, and it can even be deleted as a stale lock left behind. Databases with such names should open and be shared normally, and they should never be locked or removed.

Right now Connection::open always builds a LockFile from LockFile::pathFor(path) and acquires it. For a file name of four characters or fewer, pathFor gives back the database path itself. So we lock the database file alongside the database engine. Worse, LockFile::isHeld can unlink the file when it finds it free, taking it for a left-over lock. A second connection to the same database would then either be refused or destroy data. Tuning pathFor's naming rule would change lock names for databases that already exist. So the simpler guard sits in open: compare the absolute paths from QFileInfo, and skip creating m_lock when they are equal. In that case m_lock stays null, so any other code that dereferences it probably needs a look.

The test should create "a.db", assert that pathFor returns that same path, and open two connections on it. Both should write without trouble. A fresh connection should then reopen the file and find both rows, which shows the file was never removed.